`fa2 extract` loads the entire archive, or the updater .exe it sits in, into memory before it writes out any member. Large archives can use a lot of memory or fail to load at all. Extraction should read only what it needs from the file on disk, the same way the other archive commands do.

Right now RunExtract calls LoadArchiveFile, which fills a Bytes buffer with the file and hands back a base pointer and a size. Both ParseArchive and ExtractMembers work from that pointer. So every extraction holds the whole archive in RAM, and a file too large for memory, or past the size_t limits, cannot be extracted. list, verify, stamp and plan are moving to fa2::ArchiveFile, from which ParseArchive reads the headers and directory and StreamMember streams member data. Extract should use the same object so that all the commands share one reading path. Otherwise a pointer-based ParseArchive and ExtractMembers would have to be kept around only for extract.

The change itself is small. I open the file, parse from it, and pass the file into ExtractMembers. The error messages and the check that every wanted name was written do not change. ExtractMembers still needs checking: it has to stream each member to disk instead of copying it into a buffer. Tests should extract a raw archive and an updater .exe and compare output byte for byte. They should also pin the "no member named" failure and the error text for a truncated or corrupt archive.